Layouts that use the framework's list box controls don't load usefully today. Framework.ListBox, Framework.listboxNoScroll, Framework.ListBoxItem, Framework.OverlayButton, Framework.CheckedListBox, Framework.CheckedListBoxItem and Framework.ListBoxWithIcons all resolve to a "not built yet" placeholder, so any screen containing a list shows nothing functional there. The list box, list box item, checked list box and checked list box item controls now exist. They should be created properly from both the framework class names and their built C++ class names, so list-based UIs work.

Today the framework class table maps the seven list-related names to CreateNotBuiltYet. The comments next to those entries already name the intended classes: LListBoxItem for OverlayButton and ListBoxItem, LListBox for ListBox and listboxNoScroll, LCheckedListBox for CheckedListBox and ListBoxWithIcons, and LCheckedListBoxItem for CheckedListBoxItem. In this file, BuiltClassFunctions returns a std::map from a "QZ::L..." name to a ControlCreateFunction. It has no entries for any of these four classes, so a lookup by built class name also fails for them.

The fix follows the pattern every other control already uses. I include CheckedListBox.h, ListBox.h and ListBoxItem.h, then register CreateControlOf<T> under "QZ::LCheckedListBox", "QZ::LCheckedListBoxItem", "QZ::LListBox" and "QZ::LListBoxItem". Using the generic template keeps creation uniform, so no bespoke factory is needed. I keep the keys in alphabetical order to match the existing listing. The item class for the checked list box probably lives in CheckedListBox.h, because no separate header exists for it. That needs a check when compiling. In the framework table I swap the placeholders for the classes named in the comments. Framework.listbox2ColumnSortable stays on CreateNotBuiltYet, since LMultiColumnListBox isn't ready.

The entries must agree across the two registries. If a name is registered in only one of them, a layout could load by framework name but fail by built name, or the reverse. A test should create each of the seven framework names and each of the four "QZ::" names, and check that the result is the expected concrete type. The aliases need particular attention: OverlayButton should produce LListBoxItem and ListBoxWithIcons should produce LCheckedListBox. The test should also confirm that listbox2ColumnSortable still goes through the not-built-yet path.